When plumo-share runs with a card window and an import fails, the failure appears only on the card. Nothing reaches standard error. Whoever launched the share, such as the KDE file-manager plugin that runs plumo-share and reads its standard error, cannot tell the user what went wrong. After the card is dismissed, the failure's status text, with the system's reason where there is one, should also go to standard error.

Today `ExtensionHost::run` returns whatever `runUntilTheRequestEnds` gives. Only the windowless path calls `reportOnTerminal`, which puts an observer on `controller->status` that prints each status line, plus the failure reason when the phase is `Phase::failed`. With a card, the status text goes only to the view, so the exit status is `importFailed` but the text is missing. The KDE job's `statusText` picks the last "plumo-share: " line from standard error and gets nothing. I don't want to attach the observer in the windowed case. That would stream every intermediate status to stderr while the card is still up, and the card test should check that nothing prefixed "plumo-share: " is written before dismissal.

So I'll pull the formatting into a static `printStatus(const ShareViewController&, const std::string&)`. `reportOnTerminal`'s observer will use it. After the loop ends, `run` calls it once when there is a card and the status is `importFailed`, passing the controller's current `status->stringValue()`. The phase should still be failed at that point, so the reason gets appended. Dismissal or hand-off print nothing extra. The header's class comment needs updating. The card test should pin two things: no status line appears before SIGTERM, and after SIGTERM the exit is 1 with the failure text at the end of stderr.